Today the user rights window gives no sign that a product's permission tree shows levels its stored profile row does not hold. A user can change levels, switch to another product and come back, or pick another profile, and never see that something is unsaved. Each product should show when its tree holds unsaved levels: a marker by its profile list and in the window caption. The marker clears whenever the tree again matches what is stored, after a save, a load, a new or deleted profile, or a refresh. Otherwise changes are easy to lose or to save by mistake.

Right now applySwitch sets the window title straight from r.caption. UpdateBox, LoadItems, newBTNClick and DeleteBTNClick show a list or load a profile into the tree. suitempComboBox1Change calls m_store->listChanged without looking at the result. None of these paths records whether the tree now matches the stored row. The store already tells me what happened: ProfileList carries a load outcome, loadItems returns a LoadOutcome, and listChanged returns a ListChangeResult with an optional load and a save outcome. The window just throws that away.

My plan is to keep, for each product, a note of whether the tree is in step with storage. I fold that into the caption and into an UnsavedMark label next to the profile list, and hasUnsavedChanges(product) answers from the same note. Every path that puts a profile into the tree calls noteLoad with the outcome it got. Every path that writes calls noteStored: the list change when its save outcome is Saved, and OK after okClicked succeeds. The caption has to go through setCaption so the marker can be appended. I keep the plain text in m_caption, so switching products does not stack markers and does not carry one product's marker over to another.

I could also recompute the state from scratch each time by comparing the tree with the row. The store already reports each load and save, though, so noting those events is cheaper and matches what the user did. What marks the tree dirty after an edit is the job of the change tracking behind hasUnsavedChanges; probably UnsavedChanges, which still needs a look.

There are some edge cases. A resumed switch (r.resumed) must not call noteLoad, because the tree keeps the levels it showed, unsaved ones included, and the marker has to survive the round trip. For listChanged, a load takes priority. If there is no load, only a Saved outcome counts as stored, because a declined or failed save must leave the marker in place. In suitempBitBtn1Click, OK still closes when no product is active, so noteStored has to ignore a product below 1. noteLoad probably treats only a real load as clean and leaves the state alone on other outcomes, and I want to confirm that against the LoadOutcome values. newBTNClick and DeleteBTNClick only note the load on the outcomes where they show the list: Created, or Deleted and NotFound.

Tests should cover these cases. Editing a level sets hasUnsavedChanges and adds the marker to the caption. Switching away and resuming keeps it. Saving through the list change or OK clears it, and a declined save does not. LoadItems, UpdateBox, a new profile and a delete each clear it. The caption text without the marker stays the same as r.caption.